Searching a long period in the statistics window can return up to a million couples, and the window then holds far more memory than the result needs. The same couple numbers are kept several times over while the two result lists are filled and the names are looked up. This applies to both searches, the pregnancy list and the couple search, and the program can run short of memory on large databases. I want the same results with a much smaller footprint: the same numbers in the same order, the same names, and the same heading behaviour when nothing is found.

Today both CmdRechercher_Click and Command2_Click store the QVariantList from countResults in a local and pass it by const reference to REMPLIT_RESULTATS. That function converts each value to a qint64 in a std::vector and hands the vector by value to m_numbers->setLines, so the model gets its own copy. It then builds a QStringList with the decimal text of every distinct number and joins it in slices of 5000 for the CIVILITES lookups. While the name lookups run, memory holds the caller's QVariantList, the local vector, the model's copy, the string list and the names hash. The second list probably takes the numbers again as well. With a million couples that is several full copies of the same data.

I want one copy of the numbers shared by everything. REMPLIT_RESULTATS will take the QVariantList by value, and both callers will pass the countResults call directly so the temporary moves in without a copy. Once the conversion is done I reset numeros, which frees the variants before any database work starts. The numbers go into a std::shared_ptr to a vector, and setLines on ResultLines will take that shared pointer instead of a vector by value. Both lists of the window can then point at the same vector. For the lookup I keep the distinct numbers as a vector of qint64 rather than strings and write the IN clause for each slice only when it is needed. That way only one slice of text exists at a time. Returning a vector from countResults would avoid the variants entirely, but countResults also sets the count label and reads through Data2. Moving and releasing the list gets most of the saving with a smaller change.

Several other places have to change with this. The header declaration of REMPLIT_RESULTATS changes, and so does setLines in ResultLines. ResultLines::clear will pass nullptr, so rowCount, data and line must handle a null pointer, and I need to check that. In the same effort I let Recordset::text read the current row's value by reference when no edit is pending, which saves a QVariant copy per row while the names are walked. I also halve the per-connection SQLite cache to 4 MB, since each window keeps its own connection.

The edge cases: an empty result must still return early after clearing m_numbers, leaving the last heading in place. Duplicate numbers must stay in List1 in their original order, while the lookup sees each number only once, in order of first appearance. The slice bounds need care: the last slice ends at the minimum of the distinct count and from plus kSlice, and the separator must never produce a leading comma.

A test should run both searches and check that the resulting lists are identical to what they were before. It should cover a result with duplicates, one with more than 5000 distinct couples so several slices run, and an empty result that keeps the previous heading. It should also check that a number with no CIVILITES row still shows an empty name line.